Under Wine, paths longer than 260 characters have no known real location. Folder listings and real-location lookups then fail. File replacement also falls back to in-place writing, even for ordinary files. Deep paths should be compared and replaced the same way short ones are.

Today, FolderListing::location, real_location and replace_file_durably all depend on final_path. Under Wine, final_path cannot resolve paths past 260 characters, so each of these gets nothing from it for deep trees. In replace_file_durably a missing target means kInPlaceOnly. For comparing places I don't need a printable \\?\ path, only a stable identity. So I'll add location_of. It combines the volume serial number from GetFileInformationByHandle, formatted as eight hex digits, with the volume-relative name from GetFileInformationByHandleEx(FileNameInfo). I'll give it a buffer large enough for 32768 wide characters. It returns nullopt if either call fails. The listing and real_location callers switch to it, and the header should note the Wine limit on final_path.

Replacement still needs a real path to create the temporary file beside. So I'll have file_to_replace open the folder of the given path and compare locations. If the folder's location plus the file name equals the file's location, the file is not reached through a link, and the path can be used directly. Otherwise it falls back to final_path, so a link stays a link.

There is one edge case. A volume root's name already ends in a separator, so I only append "\" when it is missing. Tests should cover a file deeper than 260 characters. They should also cover a file at a volume root, and a link whose target must be the file that gets replaced.